Portrait photos taken on a phone show up lying on their side in the screensaver slideshow, because the Exif orientation saved in the file is not honoured. Each picture should appear the right way up and still fill the screen the way upright pictures do.

At present loadScaledPicture picks the reduced JPEG decode scale, through JpegFile's eighthsToCover or the reader's jpegDecodeSize, so that it covers `size` in the sizes the pixels are stored in. Both paths then hand back the picture in that stored layout. A phone photo held upright is stored sideways and tagged with an Exif orientation, so it comes out on its side. The doc comment in this header needs to say that the returned picture is turned as its orientation says, and that the reduced scale is the one that still covers `size` once turned.

I want to keep the row-by-row shrinking, so the picture is not turned before it is decoded. Instead I swap the target's sides when the orientation swaps them, decode and shrink to that, and turn the small result last. JpegFile therefore has to read the Exif APP1 segment and report its orientation, with 1 when there is none or the data is cut short. On the QImageReader path, auto-transform is turned on and the Rotate90 flag decides whether the target sides are swapped. A test should load a file whose stored pixels carry orientation 6 and check that the result is screen-sized and turned.